The main window's controls are close to unusable with a screen reader. Most of them carry no accessible name. Where a name can be guessed from a caption, the same caption ("Corpo", "Font", "Testo"…) repeats on every row of a layout page, so an operator cannot tell one row's control from another's. The prefix height list also has a hard-coded English tooltip that ignores the chosen language. The stock window's navigator buttons have no name either. Every reachable control should have its own name, in the operator's language, and the names should follow a language switch.

Today BuildRow gives the prefix height combo a fixed tooltip, "Prefix". That text is English, never translated, and not an accessible name. ApplyLanguage only sets the text of the main actions (acScarta, acApri and so on). The toolbar buttons that trigger those actions, the four layout buttons, each row's font, style, height, spacing, prefix, text, gap, alignment and gauge controls, the up/down buttons beside the line-spacing edits, the date edits with their calendar pickers, and the dimension spin boxes (edAltezza_, edLarghezza_, edBSup_, edBInf_, edBLat_) get nothing. An assistive tool either reads nothing or falls back on something meaningless.

The obvious shortcut is to name things once in BuildRow, or to lean on label buddies. Neither works here. Names set at build time freeze in whatever language was loaded then. Buddies would hand out the same caption to every row on a page, and the duplication is exactly the complaint. So I want a separate NameControls step, declared in the header, that ApplyLanguage calls at its end. That way every language change renames everything. Each row control except the date edits and their pickers gets its caption text plus " riga N", built from a new "Riga" key. The caption keys are Font, Stile, Corpo, CorpoPrefisso, Interspazio, Prefisso and Largh, plus Testo or DistPrefisso for ordinary rows. Half-line rows use MetaSinistra, MetaDestra and DistMeta instead. Alignment buttons use AllSinistra, AllCentro and AllDestra. The up/down pair of a line-spacing edit gets "Aumenta: …" and "Diminuisci: …" around the edit's name. I find that pair by matching each UpDown in row.upDowns whose parent is the edit's parent.

Row numbering has one wrinkle. When a row has a death date that is not side by side with the birth date, it takes a line of its own on the page. So it has to count as its own row, and its lineSpacingDeath edit gets the next number. Date edits are named by DataNascita and DataMorte. Their picker actions get a "Calendario" tooltip, and their tool buttons get "Calendario: <date name>". Many row members are optional, so the naming helper must ignore null pointers, and so must the line-spacing helper. The gauge is only named when present.

In ApplyLanguage the action loop also names the matching toolbar button. The button's object name is "bt" followed by the action name minus its "ac" prefix. The prefix height tooltip moves here as well, now read from "CorpoPrefisso", and the lbCorpo caption for the prefix takes that key too. The stock window's navigator buttons need tooltips from NavPrimo, NavPrecedente, NavSuccessivo and NavUltimo, reused as their accessible names. The language files probably need all these new keys added. That still needs a look, or the names will come out empty.

The test should walk every visible control of the window on each of the four layout pages. It should skip sub-parts of spin boxes, combos, tab bars and item views, and fall back on a button's text without its ampersand. It should then require each name to be non-empty and not starting with "E - " or "B - ". No two names may be equal, except that radio buttons are compared only within their own parent group. It should also pin a few exact names in Italian, such as "Testo riga 2" for edScritta2L3, "Corpo prefisso riga 3" for cbCorpo4L3, "Altezza" and "Bordo laterale". That proves the row suffix and the language lookup both work. The same check is probably worth running on the settings and stock windows.